When an .xls workbook is read from bytes, its checked stream is first written to a temporary file on disk so the freexl reader can open it by path. For sensitive spreadsheets, that leaves workbook contents on the filesystem, at least for a while and possibly longer through crashes or backups. Where the operating system supports it, the bytes should stay in memory and never touch the disk. Reading should still work as it does now on systems without that support.

Right now `readXlsBytes` wraps the checked stream in our own OLE2 container with `writeOle2File`. It then copies `checked` into a `QTemporaryFile` and hands that file's path to `readWithFreexl`, because freexl only opens files by name. So every workbook passes through the temp directory. On Linux I can avoid that with `memfd_create`. It gives an anonymous, memory-backed descriptor, and the path `/proc/self/fd/N` lets freexl open it as if it were an ordinary file. I use `MFD_CLOEXEC` so the descriptor does not leak into child processes.

I'll put this in a small RAII class inside the anonymous namespace. Its constructor creates the descriptor and writes the bytes in a loop, since `write` may be partial. If any write returns zero or less, it closes the descriptor and marks itself invalid. The destructor closes the descriptor, and `valid()` reports whether it worked. On other platforms the class is always invalid. If it is valid, I read through its path. Otherwise I fall through to the existing temporary-file route, so non-Linux builds and a failed `memfd_create` keep working exactly as before. The object has to outlive the `readWithFreexl` call, which it does as a local. An empty `checked` skips the write loop and still yields a valid descriptor, which should be fine.

The Linux headers sit behind `Q_OS_LINUX`. A test should read a known .xls through `readXlsBytes` on Linux and get the same workbook as before. Ideally it also checks that nothing new appears in the temp directory. The fallback path stays covered on other platforms.